Narrow text drawn with a font is decoded with the wrong code page when the font's charset differs from the system's. An Eastern European or Cyrillic font should decode bytes as Central European or Cyrillic text, not as the system's ANSI encoding. Otherwise legacy text renders as the wrong glyphs.

Narrow strings are probably decoded with the system ANSI code page whatever charset the font asks for. A font created with charset 238 or 204 then shows Western glyphs for bytes meant as Central European or Cyrillic. I want one mapping from charset to code page. It takes the active ANSI code page as a parameter instead of reading global state, so it stays a pure function I can test directly. The drawing paths, including the new single-line text-out entry point, should probably decode through it, which I still need to check.

The mapping needs these cases. 238 gives 1250, 204 gives 1251 and 0 gives 1252, each regardless of the system page. The default charset follows the passed ANSI page. The symbol charset maps to 42. OEM (255) maps to the OEM page that pairs with the ANSI one, so 1250 gives 852. An unknown charset such as 99 falls back to the ANSI page. The test pins each of these.